In the LAN game list, a table that is heard at several of its host's addresses shows up as several rows. The same game should appear only once, and joining it should still work whichever address is reachable. Also, a player can currently choose the game their own copy is hosting. That choice should be refused.

Right now LanTableList is documented as showing host name, players n/4, watchers, state and address. The chosen signal carries a single address, plain for port 7775 and otherwise ADDRESS:PORT. A host with more than one interface is probably announced once per interface, so it shows as duplicate rows. Picking one of them also picks an address the joiner may not be able to reach. The list also has no rule against choosing the table this copy hosts.

I plan to key rows by the table itself and gather every address it is heard at. Rather than adding a second signal, chosen will keep its single QString and carry the addresses separated by commas, so the receiver can try each in turn. Non-default ports become a link form instead of ADDRESS:PORT. The slot on the receiving end still has to be checked, so that it splits on commas and retries. LanFinder probably also needs to know which table is our own.

Tests should cover three things. Two announcements for one table must give one row. The emitted string must list both addresses. Double-clicking our own table must emit nothing.